The sample site in the test harness does not serve the per-stock research pages. These are splits, upgrades, downgrades, momentum rating, broker reports, company profile and short interest. Their downloaders therefore cannot be exercised against it. The site should answer those paths with the same pages the real sites return, so the downloaders and grid parsers can be tested end to end.

The route table in the sample site maps request paths to page handlers. It has entries for the weekly tip, the movers report, the screener list and earlier pages, but none for the research pages. A request for any of those paths finds no handler. The downloaders fetch these paths: UpdateSplit, UpdateUPH, UpdateDNH, UpdateNMR and UpdateBRP use lower-case symbols, UpdateSI uses the quotes_full path with query parameters, and the profile goes through the brand_newsalert_mlist CGI. I am adding route entries for each path without its query string. I assume the router matches on the path alone, but I still need to check that. Upgrades and downgrades share one RatingChanges handler, which probably picks the direction by path. The handlers are declared in the pages header and live in PagesResearch.cpp.

Tests should pin down two things. First, the served bytes must match the fixtures: whole replies for the socket pages and header-stripped replies for the profile. Second, the research jobs must request exactly the expected symbols and spellings, with F passed over where the job skips it.